When the synth's voice list changes, for example when a voice is removed and a new one is created at the same spot, the new voice can pick up per-lane state that the old voice left behind. That stale state makes the new voice misbehave. Refreshing the typed voice cache should leave no leftover lane state, including when there are more voices than the cache can hold.

Today refreshTypedVoices bails out with false as soon as voices.size() exceeds mostTypedVoices, and otherwise it compares the voice pointers with typedFrom. When they differ it rebuilds typedFrom and typed. It never clears laneCaches. So when the list changes, probably because a new voice is allocated at the address a removed one used, any lane cache keyed to the old layout stays in place, and the new voice inherits lanes it never set up. The early return for too many voices also leaves numTyped and the lane caches describing a layout that no longer exists.

I plan to work out tooMany first and fold it into the same check, so that any real change resets every laneCaches entry and sets numTyped to -1 before deciding anything else. Then the too-many case still returns false, but the state is now marked invalid. With numTyped at -1 the next call cannot match and is forced to rebuild. I need to check that callers treat a negative numTyped as "none typed". A test should remove a voice, add a new one, and assert that its lane cache starts empty. It should also cover going over mostTypedVoices and then coming back under it.